The benchmark builds 1000 random headers in memory and only times parsing them. It gives no way to see what the parser makes of them. With the header storage being reworked, we want those same generated headers written out as message files, so any two parser builds can be run on them and their output compared.

The benchmark's main seeds a std::mt19937 with a fixed value and builds 1000 headers through MakeHeader. It then goes straight to parsing and timing. Because the seed is fixed, the inputs are the same on every run. That makes them a good corpus for checking that the reworked NameValueList, which keeps its lines in one shared buffer, parses exactly as before. What is missing is any way to get those inputs onto disk.

I'll add a "headers DIR" mode, checked right after generation and before parsing. It writes each header as headerN.eml, opened in binary so no newline translation happens. Each line ends in CRLF, and after the lines comes a blank line and then a short body. The mode then returns 0, so no timing runs. Those files can be fed to the parse command, which now reads lines through Line(i), and the outputs diffed between builds. The check needs argc > 2 so that a missing directory falls through to the normal benchmark. The file probably also needs <fstream> included, and that still needs a look.